Scripts have no way to get a translated text with values filled in. They can only fetch plain translations and piece sentences together themselves, which breaks in languages with a different word order. The Game table should offer GetTranslationFormatted(Game, key, ...): it looks up the key and fills the text's format items with the extra arguments, using numbers, translated keys, raw strings or Game properties. Separately, scripts can still read and set console variables that hold keys, such as the socials file's key. Every variable whose name ends in "Key" should read as unknown to scripts.

Today FindScriptCVar hides only variables of type HiddenTextCVar. Anything else found by name goes back to GetCVar and SetCVar. Key-holding settings that are plain string CVars, like the socials file's, pass through. Rather than list them one by one, I filter on the name: any variable whose name ends in "Key" is treated as unknown. A variable added later that follows the naming habit is covered without touching this function. I also return early when FindCVar gives nothing, before the type test, and keep the HiddenTextCVar check as it is. The warnings GetCVar and SetCVar already give for unknown names then apply unchanged.

For the formatted translation, the existing Bind helper doesn't fit. It probably wants a fixed signature and runs a count test, but this call is variadic and, by design, does not read `this`. So I write a raw lua_CFunction and list it in Functions by hand. It brackets its work with EnterScriptFunction and LeaveScriptFunction, clears the stack and always pushes one string, so every failure path still gives scripts "".

The flow goes like this. A none or nil key is reported through LogScriptError with "Could not create format string, first argument must be translation key". An empty key quietly gives "". A key without a translation logs "No translation for key" and produces nothing further. A translation that exists and isn't empty goes through ExpandFormatItems from TextFormat.h, with a callback that maps format item n to stack index n + 3. A negative item or an index past lua_gettop warns "There is no %ith argument provided" and appends nothing. The result is kept only when ExpandFormatItems reports success.

Each argument is placed by the item's modifier, in AppendScriptArgument. Numbers with 'i' are rounded through ScriptState::RoundToInt32. Other numbers go to AppendFormattedNumber with the modifier. For strings, no modifier or 't' means a key to translate; a missing one warns and inserts "#NOTEXT#" so the sentence still reads. 's' inserts the string as it stands. 'p' inserts the Game property of that name as text, but only when TheGame exists. Any other type warns that the argument should be a string or a number and is skipped. The index in that warning is index - 2, so it counts from the first argument after the key. The text moves between UTF-8 and UTF-16 through TextConversion.h, since translations are wide strings.

Edge cases I care about: TheGame may be null. Both translation lookups and the 'p' branch guard on it, so a call before the Game exists doesn't crash. Passing nil as `this` must work, because the function never touches it. An unknown modifier letter on a string appends nothing, which I accept for now.

Tests should pin these cases. The smoke script's call should return a string. GetTranslationFormatted with an empty key gives "". A call with nil as `this`, a missing key and extra arguments gives "#NOTEXT#". Calling with no key or a nil key gives "" and raises the fatal message about the translation key. For the CVar filter, I register a test variable cvScriptTestKey with the value "secret". Both GetCVar and SetCVar should treat it as unknown, with the usual warnings, and its value should still be "secret" afterwards.